Text drawn in a semibold (or other heavy but non-bold) face comes out too thick. When such a face is its own family, or when a layout asks for bold on a face that is already heavy, GDI adds synthetic emboldening on top of the face's own weight. Heavy faces should render at their designed weight, and GDI should only embolden where the face really is lighter than bold.

Right now `ReadFontFace` takes the weight class from the OS/2 table, at offset 4, clamped to 1..1000, and `WindowFonts::Make` passes that weight straight into `lfWeight`. `ResolveFamily` also raises the weight to at least `FW_BOLD` when the layout asks for bold. The face name already picks the face, since a legacy family has one face per style. So a semibold face named on its own, with weight 600 and not its family's bold style, is probably treated by GDI as a regular face being asked for bold, and it gets thickened again. The weight number alone cannot tell a true bold face from a heavy non-bold one.

The OS/2 fsSelection bit 0x20 (bold) can, so I read it at offset 62 when the table is at least 64 bytes long and keep it as `boldStyle` on `FontFace`. `Make` then asks for the real weight only when the face is the bold style, and otherwise caps the weight at `FW_MEDIUM`. When the layout asks for bold on a face lighter than `FW_BOLD`, `ResolveFamily` sets the weight to `FW_BOLD` and also sets `boldStyle`, so synthetic bold is still applied there on purpose. A face already at or above bold keeps its own weight. Tables too short for fsSelection default to non-bold, which caps them at medium. Tests should check a semibold face with the bit clear (capped), a bold face with the bit set (its weight passes through), and a bold request on a regular face (`FW_BOLD` plus `boldStyle`).